A record in runwords.dat can pass as the record of a run even though no run would write it. It might name the view factors while its words hold "emis", record an endless scene without "inf" (or a finite one with it), or give "-size" a value the command line would refuse. Such a record then feeds the chain's checks and their advice. It should stop every run that reads it, like any other unreadable record, naming the file and the record. The advice should say to move the file away and then run the chain again. Advice about moving runwords.dat itself should say the same.

Today parse stops on bytes no record holds, on short records and on a keyword left without its value word. Anything else comes back as "", so the record's words are never compared with the product and kind it names. The only knowledge of which word makes which product is a local mode_word in another file. It maps the direct sun to "spec", emission to "emis" and base tables to "base", and returns "" otherwise. That is too little to judge a record, because the run tests its mode words in order: "emis", "hom"/"HOM", "base"/"comp", "leafs", "bidir", "spec", and the view factors when none is present.

I put that order in a modes table in the runrec header, so the record parser and the advice code share one source. mode_word moves into runrec beside it, and callers switch to runrec::mode_word. Its definition has to keep the old answers for the products the callers pass, and I still need to check what it returns for the others. "hom" is the awkward case. It makes the derived scene only on a textured scene, which the record cannot know, so the check accepts the derived scene at "hom" or whatever a later word makes. For value words I reuse the command line's own readers, usage::sun_zenith_word and usage::one_whole_number, and catch fail::run_end. Hand-written parsing would drift from what a run accepts. "-file" stays unchecked because the run checks the name when it opens it. The kind must match whether "inf" is present. Emission is exempt, since it records the kind of the direct sun it read. Base tables draw no kind of scene, so their records still need a look to confirm they are written finite and without "inf".

The "the chain again" text is shared through a constant. That way away() and runs_after_moving for runwords.dat both say "the chain again". Tests should pin several cases. A view-factors record holding "emis" should stop. So should "-size x", and an endless kind without "inf". "hom" followed by "leafs" words should be accepted as the derived scene. An emission record of either kind should pass. runs_after_moving("runwords.dat") should return "the chain again".